The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some trailing comments are no longer aligned. The sources should be brought back into line with the formatter so that later changes show only real edits.

In FitDriveToDisk, the line that clamps `held` to the sectors the disk actually has after `drive.firstSector` is a single `if (diskKnown) ... ;` that runs past the column limit. Several other files have the same problem: long initialisers and constructor initialiser lists overflow, and the trailing comments in struct member blocks sit at uneven columns. Running the formatter over the whole tree fixes all of them at once. Hand-editing each site would miss some, and it would drift again.

Here the statement moves to its own line under the `if`, with no braces. The condition, the ternary that yields 0 when the disk ends before `firstSector`, and the later clamp against `0xFFFFFFFFu - drive.firstSector` all stay exactly the same. Nothing should change in behaviour, so the existing tests should pass unchanged. The only check worth adding is that the formatter reports no further diffs.